The spin fields on the Setup page accept digits and Backspace, as they should, but they also block the normal editing keys. Select-all, copy, cut, undo, paste, Home, End, Delete and the arrows should work there. A paste should only go in when it is a number the field takes.

Other number fields should behave like the spin fields: the time and date fields on the Setup page and the reference field on the Calibration page. The first click into one should select the whole text, so typing replaces the value. A second click should place the caret.

Today the spin edit passes only characters that `acceptsCharacter` allows, which is digits and Backspace, and swallows everything else. Shortcuts like Ctrl+A probably carry a control character as their text, so the filter eats them too; I'll check the key handler to confirm. The fix is to let the standard editing sequences through before the character filter and to route paste through a new `pasteNumber`. That method trims blanks and accepts the clipboard only if it is all digits. Otherwise it beeps and leaves the text as it was. I prefer refusing the paste outright, with a beep, over letting `validate` silently drop or mangle it.

The "whole text on first click" behaviour lives in the spin edit today. I'll move it into a free function that takes a `QLineEdit` and an optional focus owner. The owner is the widget that receives the focus: the spin box for a spin edit, the field itself for a plain edit. Then `SetupPage` and `CalibrationPage` can call it for their masked time and date fields and the reference field.

Several cases need care. The selection has to happen on the click, not on the focus arrival. The main window now hands focus back after an operation with `OtherFocusReason`, and the text must not be selected at that point, only on the next click. Input masks must still select cleanly.

Tests should cover these cases:
- Ctrl+A and Ctrl+C work in the spin edit, and letters are still swallowed.
- Pasting " 42 " inserts 42; pasting "4a" changes nothing.
- The first and second clicks behave as described on the date field, including after focus is handed back.